The text and line drawing helpers take a position as two bare long double arguments tacked onto the end of an already long parameter list: text, font, horizontal and vertical alignment, then northing or latitude, then easting or longitude. Nothing at the call site groups the two values. Swapping them, or shifting one argument, still compiles and quietly puts a label or grid tick in the wrong place. I want every position passed as one coordinate pair, so the order is visible where it is written and mistakes become harder. The map output must stay exactly the same.

Today the corner labelling code in TtkBaseClass passes each anchor as two trailing scalars. In LabelCornerAt these are X and Y (or computed values such as lonX, latY and degreesY) given to AddText. In LabelCornerGeo they are lat and lon (or sideLon and lonLat) given to AddTextDirect. Each call also passes a font and two alignment enums, so the two coordinates sit at the end of six arguments. The risk is that every coordinate has the same type. Nothing stops a call from swapping northing and easting, and the plain-lat/lon form in LabelCornerGeo looks almost the same as the offset form next to it.

The fix is for the drawing helpers to take one point value instead of two numbers. Each call site then puts braces around its existing pair, with the order unchanged: the first value stays first. I have thought about keeping overloads that still accept the loose pair. I am against it, because it keeps the old form alive and the compiler would never point me to the calls I missed. I would rather every caller fail to build until it is converted. This file is only one of several. The kilometre grid in TstandardMap, the adjacent-sheet table and its name cells, and Tcreatetk::DrawKmGrid all call AddLine, AddLineDirect, AddText, AddTextRight and AddTextDirect the same way. Any other caller in the project still needs a look, and the build will list them.

One trap is braced initialisation itself. If the point type stores double while these expressions are long double, braces reject the narrowing and the code will not compile. If it stores long double, everything passes through unchanged. I need to check the member type before converting anything, so I do not end up adding casts at each call. Computed arguments such as upper ? X + Gap : X - Gap, or Y + GapB, only move inside the braces. Their evaluation does not change.

I must keep the behaviour around the calls exactly as it is. In the planar branch LabelCornerAt still returns early and sets CharSpacing back to 0. The rgwdalignmode == 1 branch still centres the latitude parts around latY. The other branch still uses degreesY for corners 0 and 3. In LabelCornerGeo, the degrees part still goes to sideLon when the align mode is 1, and to lon with left or right alignment otherwise. This is purely a change of calling form. If any coordinate moves, something went wrong.

A test should render sheets before and after the change and compare every text anchor and line endpoint exactly. It should cover a planar corner and a geodetic corner, both rgwdalignmode settings, and upper, lower, left-side and right-side corners. That way each computed offset is checked, and any pair that ended up swapped shows up as a mismatch.